A few source lines run past the project's line-length limit and do not match the layout the formatter produces. Examples are the seed-corpus loops for "text_codec" and "geocode_reply", a header comment on EscapeHtmlText, and some string constants in the KML tests. I want them reflowed into the standard style so a formatting check passes cleanly. The generated seeds and test behaviour must stay byte-for-byte the same.

The seed generator loops over two brace lists of literals: text samples, each prefixed with a page byte '\0' to '\3' and seeded as "text_codec", and geocode replies seeded as "geocode_reply". Both lists are packed onto lines that are too long. Similar overlong lines sit in the EscapeHtmlText comment and in the ForbiddenCharactersAndInvalidUtf8AreRepairedWhereTheyEnter test. I plan to reflow them the way the formatter probably wants: rewrap the lists at the line limit, wrap the comment text, and put each piece of a concatenated literal on its own line. This is whitespace only, so nothing is renamed or restructured. Running the formatter itself is better than hand-editing, because hand edits would drift again on the next run.

The one real edge case is the split literals. "\xE2\x80\xAE" followed by "evil", and "\xC3" followed by "e", are kept as separate literals on purpose. A hex escape keeps eating hex digits, and 'e' is a hex digit, so joining them would change the bytes or fail to compile. The split has to survive the reflow, which means the pieces only move onto separate lines. The explicit length of 9 passed to the std::string constructor must also stay. To check, the generated seeds should come out identical before and after, and the KML repair test should still expect the same repaired string.